Tessellating a NURBS surface through the Parasolid path cuts sheet bodies out of the kernel so they can be faceted, and these sheets are not tied to the data that uses them. Each re-tessellation, each failed faceting, and each clear or destruction of the surface data can leave stray bodies in the current partition, so the partition grows over a session. The sheets should live exactly as long as the face lists built from them. When the data is cleared or destroyed, its own copy of the source body should go as well, and the partition should end up with no leftover bodies.

The surface data `kglLKLD_NurbsSurf` holds a copy of the Parasolid body in `pPKBodies`, together with `mshPKSheets` and `mshPKFaces`, which `PS_ValidateTess` fills when it cuts sheets out for faceting. Resetting a surface's `nDrawState` to -1 makes the next `PS_ValidateTess` rebuild. From the symptom, I think the rebuild probably overwrites or appends to the sheet list without deleting the sheets it already made. A faceting failure probably leaves the new sheets behind. `Clear` and the destructor probably drop the arrays and the body copy without deleting the kernel entities. I still need to read `PS_ValidateTess` and the `Clear`/destructor code to confirm which of these actually leak.

My fix is to make the sheets owned by the face lists. Before a rebuild, any sheets from the previous pass get deleted, and the face list is emptied with them. If faceting fails, the sheets made in that pass are deleted and both lists are left empty, so there are never faces that point at dead sheets. `Clear` and the destructor share one path that deletes the sheets and also the data's own copied body. I prefer this to tracking the sheets in a separate cache, because keeping them next to the faces they produce is what stops the two from drifting apart. One open point is whether `Clear` is also called in places where the body copy must survive. I need to check its callers.

The test counts the bodies in the current partition with `PK_PARTITION_ask_bodies` and runs the whole sequence twice, once ending in `Clear` and once ending in destruction. The baseline is taken after the body copy exists. Three rebuild rounds should each leave exactly baseline plus one body. After each round the test checks that there is one sheet and one face, and that the face really is the sheet's own face according to `PK_BODY_ask_faces`. That check catches a face list that still refers to an earlier sheet.

Next, the test forces `PK_TOPOL_facet_2` to fail with `PK_TEST_fail_next`. `PS_ValidateTess` should then return false, the partition should be back at baseline, and the sheet list should be empty. A later rebuild should succeed again with one sheet. Finally, clearing or destroying the data should leave baseline minus one bodies, which proves that both the sheet and the copied source body are gone. The test needs `<memory>` because it drives destruction through `std::make_unique`.